Players who choose a language other than Polish still see the built-in rounds' names in Polish. When a language is asked for but its translation cannot be found, the game falls back to Polish without saying why. The game also finds its installed translations only if the launcher passes their folder in an environment variable. I want the built-in round names to follow the shown language. I want a clear line on the error output naming the missing catalogue file whenever --lang or the settings ask for a language whose translation is missing. This saves people from guessing why the game stays in Polish.

At the moment main reads BUBLARIUM_LOCALEDIR with getenv and hands it to use_catalogue_folder only when it is set. Otherwise the catalogue folder stays at whatever the language code defaults to. I will move that choice into one place in the window code, catalogue_folder(), so the launcher's variable and the build's own locale/ folder are settled together. main then just uses the result, and cstdlib is no longer needed. The same startup spot also turns off what is probably SFML's note about vertical sync, so the error output only carries the game's own lines. The exact behaviour of that helper still needs a look.

The missing-translation line has to come after the settings are read. Only then is shown.jezyk filled, either from --lang or from the settings file. I pass it as the asked language, or nullopt when it is empty, together with process_variable, so missing_catalogue can also look at the desktop's LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order. Whether a missing translation is reported depends on who asked for it. If the desktop asks for a language the game does not translate into, such as French, it quietly gets Polish. If --lang or the settings ask for it, the player is told. If no catalogue can be found at all, the desktop's languages the game does translate into are still named. The message gives the full path from catalogue_path, so the player knows which file is missing.

The built-in round names are translated by looking each one up in the shown language's catalogue. A name the catalogue lacks stays in Polish. main only replaces rounds when no pack path was given, because a pack brings its own names. The web page needs the same treatment, both at start and when it restarts. The replay branch also tells the host it is showing a replay, so the host can act on that. The web page's replay branch needs the same call.

Tests should cover these cases. missing_catalogue returns empty for a desktop-only French request, "xx" for an explicit unknown code, and "de" from a German desktop when the folder does not exist. catalogue_path builds the path under the chosen folder. The German round names read "Zwei Farben" through "Finale", with the same count as the Polish ones. An unknown language leaves the Polish names unchanged. The settings screen shows a language without a catalogue by its code and never by the Polish fallback name.